The Filter Records dialog lists a form's fields in whatever order the form stores its columns. On forms like 5498, the operator has to hunt through an unordered list. The field list should be sorted case-insensitively, the way a reader scans names, so it is the same on every form.

Today the 5498 filtering test expects the fields in the form's storage order, running from "IRA" and "Rollover" through "Box15a". It picks the first row and relies on that row being IRA. Once the dialog sorts its fields, that order is wrong. The sort treats capitals as small letters and compares digits as characters, so "Box12b" comes before "FairMarket", "Rechar" before "Rollover", and "RothIRA" before "RothIRAConversion". The expected list in this test has to change to the sorted order.

Selecting row 0 now lands on "Box12b", not IRA, and the test would quietly filter the wrong field. I'll find IRA's row with offered.indexOf(S("IRA")) and select that row, so the test no longer depends on position. The same change is probably needed in the other filtering tests, such as the R, 3922, W2G and 1098 window tests. The dialog's own test should pin down tricky cases like "Box10" before "Box2" and "Refund" before "RETax".